Type 1 fonts cannot answer requests by glyph index. Asking for a glyph's name, a glyph's advance width, or a code that displays a given glyph fails or falls back, even though other font kinds support it. Callers that lay out text by glyph index, such as shaping output, need these answers from Type 1 fonts too. Widths should match the metrics file where it has them.

Today CFS_Type1 can map a glyph to a character through characterOfName_, but it does not override GetGlyphName or GetGlyphWidth. Index-based callers get nothing useful. The program's parser already knows glyph names and advances, so I can read a glyph's name from it. I treat index 0 (.notdef) and indices at or beyond the face's glyph count as missing. For widths, I resolve index to name to width. A virtual NamedGlyphWidth first checks programByName_ and then falls back to loading the glyph from the program. The AFM subclass overrides it so the AFM's own widths win. Widths are in thousandths of an em and scale by the absolute value of size, rounded and clamped to uint16. Any glyph whose width cannot be found fails the whole call.

The AFM and PFM subclasses also need GetType1GlyphCode. For that I factor the code-assignment logic out of GetType1CharacterCode so both paths share it. Each subclass's glyphCodeAssignments_ must be cleared in its CreateCharCodeMap. Tests should cover: .notdef and out-of-range indices being rejected, an AFM width overriding the program's advance, scaling with a negative size, and repeated requests for the same glyph returning the same code.